The test sources are not formatted consistently. Some use two-space indents with braces on the same line, and the spacing before trailing namespace comments varies. Long assertions wrap at different widths. I want one house format applied across the project's C++ sources so diffs stay about behavior and new code has a clear style to follow.

This file is a set of tests for the load command. It already follows the house style in the main: four-space indents and braces on their own lines. Two things differ from what the formatter produces elsewhere. In DescriptorLargerThanItsScratchIsABadFormat, an EXPECT_NE breaks its streamed diagnostics onto a second line even though the whole statement fits within the wider column limit. The closing namespace comment also has two spaces before it, but the project uses three spaces before trailing comments. I am running the same formatter over every source rather than hand-editing, so the other test files and the DWARF type code end up matching: single-line case labels get expanded, and short functions get collapsed onto one line.

This is whitespace only. No test name, expectation or message changes. The check that matters is that the build still compiles and every test still passes, with the same assertions and output as before.